The desktop host is missing several things that add-ons rely on. When an add-on prints, nothing comes out. When an add-on tries to start a program shipped with the host, such as fmtadm, it fails if the program is not where the add-on's settings say. There is no way to switch between a map's display tabs, and the map's layouts window cannot be opened. Users need printed output saved as a PDF they choose, a tab strip above the map, and access to layouts, so that add-ons work on the desktop as they do elsewhere.

Today the main window's central widget is the map canvas alone. The session hooks only refresh the canvas, updating the cursor on `interfaceUpdated` and requesting a render on `mapRedrawn`. A user action is framed by `beforeUserAction` and `afterUserAction`, which only toggle the busy state and then follow the current map. Nothing collects printing. No process sink or clock is set up by the window. `HostOptions` holds only the add-on list and the add-on directories, so the host cannot tell add-ons where its own programs live.

I plan to put a tab bar above the canvas in a zero-margin vertical layout. A click on a tab calls a new `selectDisplayTab`, and `interfaceUpdated` refreshes the bar from the canvas's map. For layouts there is a `showLayouts` entry, and the window keeps a pointer to the layouts window while it is open so tests can reach it.

Printing hangs off the existing user-action brackets rather than a separate print command. Whatever a handler prints goes into one PDF run, and the user picks where that PDF is saved when the action ends. This means the printer has to cope with nested actions, and with a stopped or empty job that writes no file.

The add-on's wait before each printed page should be visible and stoppable. To do that I swap in a desktop clock, but only when the current clock is the real one, so hosts running on a virtual clock in tests keep theirs. The window keeps the previous clock and puts it back in the destructor. `programDirs` feeds a launcher that is installed only when no other process sink is already set. On teardown I uninstall the launcher only if it is still the sink, then destroy the printer before the session is destroyed.

Tests should cover:
- that tab selection reaches the session;
- that a virtual clock is left untouched;
- that an existing process sink is not replaced.